The code editor class is tangled with the command and tip code. It runs numbered commands itself, reacts to call-tip and word-list events, and has EditorTips as a friend so that class can reach its private call tip. The control should just be a control. Commands and tips should work from outside it through its public interface, so each piece can change on its own.

Right now CodeEditor::ExecuteCommand just forwards to EditorCommands::run. The constructor wires SCN_UPDATEUI, SCN_CALLTIPCLICK and SCN_USERLISTSELECTION to the private slots onUpdateUi, onCallTipClick and onUserListSelection, and those call into EditorTips. EditorTips in turn touches m_tip directly as a friend. So the editor includes both headers and the dependency runs in both directions.

I'll make the numbered command a free ExecuteCommand(CodeEditor&, int, bool) in editorcommands.h. Callers then switch to it: the language handler, EjecutarEnActivo and the bench. Macro playback can no longer call back through the editor, so it gets a callback that replays only recordable commands. I'm dropping the friend and adding a public setCallTip. EditorTips then copies the tip, lets the handler change the copy, and stores it back.

The three signal connections move into EditorTips. I attach them lazily, the first time a list or tip is shown, and keep them on a named child object so repeated shows don't connect twice. Deleting the editor deletes that child, which breaks the connections with it. The constructor keeps only selectionMoved.

Tests should check three things. First, showing a tip twice still steps through it once per click. Second, choosing a word from the list still reaches wordChosen. Third, a macro replays its commands.